Two short methods in the alert center source, KeepsInTray and PrepareExit, are written with the body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match so the file reads consistently and formatter checks stay clean.

CAlertCenter::KeepsInTray returns m_settings.keepInTray && m_trayAvailable, and CAlertCenter::PrepareExit calls QApplication::setQuitOnLastWindowClosed(true). Each is a one-line function with its braces and body on the signature line. The neighbouring functions, such as Apply, MakeNotifier and ShowWindow, open the brace on the signature line and put the body on its own indented lines. This is probably a formatter setting that allows short functions on a single line, or code written before that setting was tightened. Either way, these two stand out.

I am moving each body onto its own line and keeping the logic exactly as it is. The same condition and the same Qt call stay, so tray behaviour and quit-on-last-window behaviour do not change. If a shared formatter configuration drives this, it may be worth checking whether its short-function rule should change so this does not come back, but that is separate. There is no behaviour to test, and a build plus any existing format check is enough.